The filename edit with a browse button only lets the user pick an existing file. The options dialog's new timelapse archive setting needs a folder instead. The same control should be able to offer a folder chooser, so folder settings get the same edit-plus-browse behaviour as file settings.

Today the browse code in FilenameEdit always sets up a QFileDialog in ExistingFile mode, with the default suffix and the name filters taken from the language-table filter. No property on the widget asks for anything else. The options dialog now has an archive folder field (jvArchiveFolder, wired through textChanged). It needs the dialog to return a directory. I add a boolean folder mode to the header, defaulting to false so existing users behave exactly as before, and document it next to the other dialog properties. A separate folder widget would duplicate the edit, the exited() focus handling and the afterDialog hook, so a flag on the same widget is the better fit.

In browse(), folder mode switches to Directory mode with ShowDirsOnly. It also skips the default suffix and name filters, since those make no sense for directories. The accept mode stays AcceptOpen in both modes. The class comment should mention folders. A test should pin that the default remains file mode, and that with the flag set the dialog is in directory mode with no name filters applied.